The test checking that only the worker thread drops to idle priority is flaky. On a fast machine the check of the long stream can finish before the test has read the thread priorities. The test then fails with "the job ended before the test was done with it". The job needs to stay running, deterministically, until the test has finished inspecting the threads, however fast the check is.

Right now the test builds a MainDialog over a large stream written by WriteStream (30000, 9), clicks the button, and reads the window thread's nice value. It then polls with QTRY_VERIFY_WITH_TIMEOUT, for up to 5000 ms, until the worker thread shows as idle, and then asserts that dialog.job().running() is still true. All of that depends on the check taking longer than the polling, which is a timing race. Making the file bigger would only move the race. What I want is a point where the worker can be held. The job's beforeRewrite hook runs just before the repair at the end of the job, so a callback there is a natural gate.

I'll write the stream with the extra true argument. I expect this makes it need a repair, so the rewrite hook is reached. That needs confirming in the WriteStream helper. The callback sleeps in 10 ms steps until a std::atomic<bool> done is set, and it returns true so the repair still goes ahead. The loop is capped at 2000 steps, so a failing test can't hang forever. The test sets done once its assertions pass and before it clicks the button to cancel. If an assertion fails before done is set, the cap still releases the worker. The test still pins down that the worker is idle, that the window thread is not, and that the job ends after the second click. I need the atomic, chrono and thread headers.